Importing a vehicle inspection certificate CSV accepts values that no certificate really contains. A quoted line break, CR LF, ESC, BEL or VT inside a field such as the registration number or car name is read in and ends up in the screen's fields. Such a file should be refused as malformed, with nothing stored. Separately, when a value fits its database column but is longer than the screen box it goes into, it should be cut to what the box holds, with the maximum-length message shown once. Values that fit should go in silently.

The CSV reader keeps line breaks inside quoted values, and its own test pins that: a quoted "two\r\nlines" comes through whole. Nothing checks for other control characters either, so an ESC or BEL in a car model would probably land in the field as it is. I am going to have the parser refuse any control character, including a tab in a column name and DEL, with a fault of its own. This is better than stripping the characters or turning line breaks into spaces. A registration number split by a line break is a damaged file, and guessing at a repair could store a wrong plate. The parser's quoted-field test has to lose its line-break column so that it keeps covering only commas, doubled quotes and empty values.

On the import screen, every one of these faults should show as the ordinary malformed-certificate box, the same as the other refused cases. The loop in RefusedFilesChangeNothing already checks that nothing changes, so I only add cases: LF in EntryNoCarNo, CR LF in CarName, ESC in CarNo, BEL in Model and VT in CarName.

The second need is length. A CarName of 256 characters is still refused as longer than its column. Shorter values that are still too long for their box should be cut to the box's size. The new test sets EntryNoCarNo, CarName and CarNo well past their boxes and expects Text32 to hold 12 characters, Text35 to hold 10 and Text14 to hold 30. It also expects exactly one "最大文字数を超えました｡ " box, not one for each field. The test then resets the fields and imports an ordinary registered car, which must raise no box at all, so a fitting value never triggers the message.